The checker cannot tell apart a solution whose compiler fuses distance's dx * dx into the sum of squares in double, as g++ does without -ffp-contract=off when given -march=native or when building on aarch64. Random distance cases almost never separate it from exact rounding. We need published distance cases that catch this cause and name it, so that such submissions get a clear diagnosis.

The searched blocks in searchedBlocks draw cases and keep those that a targeted variant gets wrong. The model already has the fused variant, but only for float arithmetic. In double, a product of two floats is exact, so fusing it changes nothing. Distance is the exception. There dx = b.x - a.x in double can carry bits below a float's, so dx * dx is not exact, and fma(dx, dx, dy * dy) can shift the double's last bit. That only changes the float result when the sum lands within a double's last bit of a midpoint between two floats. Random draws almost never land there.

So I add a new block after the last one, with 1600 attempts, aimed at FusedInDouble. I pick bx in [1, 2] and a tiny negative ax, scaled by 2^-25, to give dx low bits. Then I compute the float nearest dx squared and the point one and a half float ulps above it, and choose by = sqrt(midpoint - squared) to steer the sum onto that midpoint. This block needs <cmath>. The variant enum, the model's squared-distance fma branch, the variant table entry ("fma-double", distance only) and the hand-worked test case all change alongside it. The tests should pin one worked case where exact rounding and fma-double give floats one ulp apart.